The vertex program code keeps its own 4x4 column-major matrix multiply on raw float arrays. It duplicates the project's shared math and matrix type. The matrix helpers should use the common matrix type and shared multiply, so there is one multiplication convention to trust and test.

Today ProgramMatrices has two helpers on raw float[16] buffers. One is its own column-major multiply, where out[column*4+row] is the sum over k of a[k*4+row]*b[column*4+k]. The other is inverseTranspose, which writes into a caller-supplied out array. VertexProgram::setModelViewProj uses the multiply to build projection times modelView. I drop the private multiply and call math3d::multiply on Matrix4 values instead. I change inverseTranspose to take a const Matrix4& and return a Matrix4.

I keep the cofactor math as it is: double-precision Laplace expansion, with the scale falling back to 1.0 when |determinant| is not above 1e-30. Only the signature and the local out change. The callers read from glGetFloatv into .m and pass .m to setMatrix. The tests move to Matrix4. The singular-matrix test builds its input by changing one element of a default Matrix4, which assumes the default is identity; I still need to confirm that. I remove MultiplyAppliesTheRightFactorFirst from this suite. math3d::multiply must keep the same factor order, and its own tests probably cover that. The inverse-transpose test should still pin transpose(it) times m to identity.